Pressing Tab or Shift+Tab in the Send Feedback sheet moves focus in the order the widgets were created, not in the order they appear on screen. Nothing clearly marks the focused control either. Keyboard users should step through the sheet top to bottom with a visible focus indicator, the same way they do in the app's other windows.

Today FeedbackSheet is a QDialog that only overrides keyPressEvent and done. Tab traversal therefore falls to Qt's default focus chain, which follows creation order and so can jump around the form. The other windows (ContentView, SettingsView, ValidationView, PositionPreviewWindow) are getting the same treatment: they install the design kit's focus ring and route focusNextPrevChild through CorvaneReadingOrder::focusNext. ContentView and SettingsView also open this sheet, so it would be the one window left behaving differently. I'll call CorvaneFocusRing::install() early in the constructor, before the fixed size is set and the model loads. I'll also declare and implement a focusNextPrevChild(bool) override that delegates to the reading-order helper.

I don't plan to use setTabOrder. Calling it by hand would only repeat layout knowledge that the helper already takes from the layouts. It would also break the next time someone rearranges the form. I still need to check that install() is cheap when it is called again, since every window now calls it. A test should open the sheet, press Tab repeatedly, and check that focus visits the controls in on-screen order. It should check that focus wraps around at the end and that Shift+Tab goes through them in reverse.